A project file that is UTF-8 is read as Latin-1 whenever the exact old Latin-2 declaration string appears anywhere in it, for example inside a comment, a CDATA section or a processing instruction. Its accented characters then come out garbled. The Latin-1 override should apply only to a file that begins with that declaration. Anywhere else, the declaration is ordinary text.

In ParseFile the encoding is overridden to ISO-8859-1 when fileBuffer_.find(kLatin2Declaration) finds the string anywhere in the buffer. The point of the override is old files whose own XML declaration names iso-8859-2, which the parser does not know. A real declaration can only stand at the very start of the document, so searching the whole buffer is wrong: the same characters in a comment, a CDATA block, a processing instruction's data or after a genuine UTF-8 declaration switch a UTF-8 file to Latin-1. I'll replace the search with starts_with. I'll also extend the comment beside kLatin2Declaration to say the string counts only at the start of the file. I won't skip a BOM or leading whitespace first. The recognised spelling is already exact, and the files that need the override begin with that text.

The test should parse several UTF-8 documents that carry the declaration in a comment, in CDATA, in a PI, and after a UTF-8 declaration. Each has an attribute holding é as C3 A9, and the test checks that the first "start a" event sees that value intact. The existing test that a file starting with the declaration is still read as Latin-1 covers the other side.